The adaptor test headers repeat the same helpers. The fixture for vendor-call tests defines its own `calls()` formatter, its own `Lines` and `Words` aliases and its own first-device and first-application handles. The pass-through test defines `as<T>` and `kObject` privately. The connection test spells the handles out a third time. Every suite should share one copy of each, so tests read alike and the definitions cannot drift apart.

Right now the adaptor fixture header holds, among other things, the `Words` and `Lines` aliases, the three vendor handle constants built from `handleWord`, and a `calls()` method. That method walks `mock().log` and turns each call into "name" or "name:string>string". Other suites need the same pieces. The connection test keeps its own `kFirstDevice`/`kFirstApp` and compares raw `calledNames()` and `strings` vectors. The pass-through test defines `as<T>` and `kObject` locally.

My plan is to move `calls()`, both aliases and the first-device/first-application handles into the shared host fixture header. That header also gets convenience helpers such as `connected()`. The adaptor header then derives `kFullDev` and `kFullApp` from `kFirstDev` and `kFirstApp`. It keeps `kBareDev` as the second device handle, because the bare key is the second connection made. The pass-through-only `as<T>` and `kObject` move into the adaptor header, so other adaptor suites can use them too. `kObject` becomes an inline constant, since the header may be included from several translation units.

In the host header, the KXF/KXEPS macros have to be defined before the inline `init` and `connect` bodies that use them. A duplicate `kFirstApp` left in the connection test would now clash, so that test has to drop its copies. The tests themselves should pin down that `calls()` renders strings exactly as before. For example, a connect should still give "SKF_ConnectDev:MockDev1" followed by "SKF_OpenApplication:APP1".